When mezu-report runs short of memory, nothing today guarantees what the user gets. A run might print part of a survey report as if it were complete, leave a half-written or temporary file where the user asked for output, clobber an existing report, or abort. We want every run, whatever the address-space limit, to end one of two ways. Either it prints exactly the report it prints with plenty of memory, or it prints only "mezu-report: out of memory", exits with status 1, and leaves any existing output file untouched. This matters because users on constrained machines must be able to trust a report that looks whole.

The end-to-end tests already check failed saves, such as a report past the file-size limit, and what files remain afterwards. Memory exhaustion has no such check. A survey allocates across threads and while building the report, so a bad_alloc could surface partway through output, escape to terminate, or leave a temporary beside the target. I am making the program hold to one rule for memory: the full report, or a single "mezu-report: out of memory" line on stderr with status 1, nothing on stdout, and the existing file unchanged. A sweep of RLIMIT_AS limits is how I test that.

Picking limits is the awkward part. A fixed number is fragile across platforms and builds. So I first binary-search, through runReport's setup hook calling setrlimit, for the smallest address space in which "--version" still exits 0. The search runs between 1 MiB and 512 MiB and stops once the gap is under a quarter MiB. Then I sweep from that point upward in 1 MiB steps for 48 MiB. That range covers the startup floor and goes past where every worker thread's stack fits, so some runs fail at different stages and some succeed. I chose this over guessing a single tight limit because it exercises many failure points at once.

The tree has 60 directories, each with 20 subdirectories holding a one-byte file. That gives enough work that memory matters. The reference run uses "--threads 1" without a limit, and I assert resultBytes gives 61 entries. Under each limit I run three shapes: one thread to stdout, four threads to stdout, and "-o" to MEZU.TXT. Before each limit I reset the file to "precious". A successful run must have empty stderr and a report, with carriage returns stripped, whose result bytes match the reference. A failed run must meet the exact one-line, status-1, empty-stdout, file-untouched contract.

The assertion that the file is untouched sits in the failure branch of the loop. A "-o" success rewrites the file, so any later failure in the same limit's batch would see the new report rather than "precious". But the order within a batch is stdout, stdout, then file, so a file success is always last and the reset happens before the next limit. Sanitizers reserve huge address ranges, so under ASan or TSan I skip. At the end I require at least one whole run and at least one out-of-memory run. Without both, the sweep has proved nothing. I also list the tree root and expect only MEZU.TXT and data, so no temporary file is left behind.

For the program side, this probably needs a top-level catch of std::bad_alloc in main that writes the fixed message. Output should be buffered fully before anything reaches stdout. The "-o" path should write to a temporary and rename it, removing the temporary on failure. Allocations in worker threads must be carried back to the main thread rather than terminating, and thread creation failing for lack of stack space must map to the same message. Those pieces still need checking against the actual code.

The test pins down the message text exactly, the status of 1, the empty stdout, that the target file survives, and that no stray files remain.